When a renamed photo's original times cannot be put back, the run drops the times record anyway and reports no problem. That record is the date's only copy. It should stay on disk for a later run to restore, and the run should report a failure.

Today SystemPlatform::Folder::Finish returns an empty Outcome whenever the folder was not changed. If it was changed and no settle or flush error occurs, it also returns an empty Outcome. DropTimesRecord is the only way KeptTimes::After ends a record. The times record now learns two things. It can notice that a stopped run's times could not be put back, and in that case it sets open.recordsLeft. KeptTimes::After can also ask the platform to leave its last record instead of dropping it. So the system platform needs LeaveTimesRecord, which forwards to folder_->times.Leave(). Finish needs to turn recordsLeft into a failure.

I compute the "left" outcome before the flush logic. A flush or settle error still takes precedence with its own error code. Otherwise the result is Failure::kOther with code 0, both on the unchanged early return and at the end. The flush itself still happens first, so names already made are kept. Tests should check two things. A failed SetTimes or ReadTimes leaves a record and yields a failing run. A record that fails to be written leaves nothing.